The reclaim handshake and the reconnect countdown are only tested on ordinary inputs, and their edges are unpinned. I want the handshake's exact bounds covered. Login slots 1 through 9 should be answered. Seats 1 through 6 should be accepted, both when reclaiming and when giving a seat up. Anything outside those ranges, or anything that is not a number, should be treated as no game. Empty lines should be skipped, a repeated login request should get only one answer, and too much waiting traffic should stop the handshake. The "reconnecting… m:ss left" text should also be right once two-digit seconds and whole minutes appear. Without this, a small parsing or formatting slip could go unnoticed.

The existing ReclaimHandshake tests cover the normal flow. The table asks with CMD_sendlogininfo+N, we answer with reclaimMessage, and the table confirms with CMD_yourseat or, for Purpose::Leave, CMD_givenup, moving the state to Asked and then Reclaimed or Left. Nothing checks what happens right at the edges of the numbers the table sends. Off-by-one mistakes hide there, and so do lenient parses that accept "10", "x" or an empty field as if they were a slot.

For login slots I want both inclusive ends, +1 and +9, to produce a reply and the Asked state. +0, +10, +x and a bare + should give NotAGame with an empty reply. Checking reply.empty() alongside state() matters: a parser could set NotAGame and still emit bytes. For seats, after a valid request on slot 8, CMD_yourseat+1+ and +6+ should end in Reclaimed with seat() equal to the number. +0+ and +7+ should end in NotAGame with seat() staying 0. I reuse the same inputs for a Leave handshake by swapping the prefix: "CMD_yourseat" is twelve characters, so substr(12) keeps the "+N+" tail and I append it to CMD_givenup. That gives Left exactly where Reclaimed is expected, and NotAGame otherwise.

Two smaller behaviours get pinned too. A stream that starts with two empty 0xFF-terminated lines, followed by login requests for slots 4 and 5 in one chunk, should return exactly reclaimMessage(4, kKey). The empty lines are passed over, and the second request is not answered again, so the whole return value must equal the single slot-4 message and the state stays Asked. Then there is the flood bound. After a valid ask, the table may keep sending unrelated bytes while we wait. I feed exactly enough 'x' bytes to bring the total to kMaxBytes and expect Asked, then one more byte and expect NotAGame. That fixes the limit as inclusive. It also means the test has to be able to read kMaxBytes from the class, which I still need to check.

I prefer table-driven loops over separate tests per case. The request and seat lists read as a spec of the accepted ranges, and each assertion streams the input so a failure names the offending line. One test keeps the parsing edges together. Splitting them would mostly repeat setup.

For Reconnector, the existing case has expiry at 121'000 and expects "0:06 left" at 115'500, with 5'500 ms left, so seconds round up. I add 111'000, with 10'000 ms left, expecting "0:10 left". That checks two-digit seconds come out without a stray padding bug. I also add 50'000, with 71'000 ms left, expecting "1:11 left". That checks the minute carry and the seconds remainder together. Both values follow from the expiry already asserted in the test.

If any of these fail, the fix belongs in the handshake's number parsing, its byte accounting, or statusText's formatting. I will look at those once I see which assertions break.